Some lines in the test sources run far wider than the rest. One example is the progressive JPEG encode call in the FrameFiles test. These long lines are hard to read and review side by side, and they clash with the project's usual line width. Wrap them so the tests read consistently, without changing what any test does.

In the FrameFiles test, JpegSizeComesFromTheFrameHeader encodes a 37 by 51 three-channel image as a progressive JPEG. It does this in one long cv::imencode call that carries the parameter list {cv::IMWRITE_JPEG_PROGRESSIVE, 1} at the end. The call is correct. The only problem is its width. The engine tests have the same problem in several places: the frame-reading lambda passed to run_engine, the scorer.add call, a cv::rectangle call, and some single-statement for loops.

I break the call after the output vector and align the parameter list under the first argument, which matches how the other wrapped calls are laid out. This is purely about formatting. No argument, value or assertion changes, so the encoded bytes and the checked width and height stay the same. No new test is needed. The existing tests should build and pass exactly as they do now. The project's formatter configuration probably deserves a look so the width limit is enforced.